Several test sources, this power-cut test among them, do not match the project's formatting style. Includes are out of order, trailing comments use a different spacing, and long calls that pass lambdas are wrapped by hand. Because of this, running the formatter over the tests produces a large, noisy change, and any later edit to these files mixes style churn with real changes. The test files should be brought into line with the formatter so that running it again changes nothing. The tests themselves must behave exactly as before.

Today the file is formatted by hand. The tests/image/test_image.h include sits right after archive/objects.h instead of in sorted order. Trailing comments have three or more spaces before the slashes, and in the PowerCut member list they are padded to a wide column. The two cut_everywhere calls put a multi-line lambda straight after the other arguments with body indentation relative to the statement. When the formatter is run, it rewrites all of this. The sibling test files for the NAND layer, the file system and objects show the same pattern, so this is a sweep across the tests, not a fix to one file.

The cause is only that the code was never passed through the formatter, probably against the project's clang-format settings. I will not hand-edit toward a look I like. I will run the tool and accept its output as it is. If I hand-tune the lambda layout or wrap regions in clang-format off/on markers, the next run will fight me or leave islands of unformatted code. The whole point is that a run over the file is a no-op afterwards, so the tool's output is the only stable target.

The results I expect follow the rules I can infer from the output. Includes sort alphabetically, so test_image.h moves to just before tests/support/flash_image.h. Trailing comments get exactly two spaces, and runs of consecutive trailing comments align to a shared column, as with the four PowerCut members. Lines past the column limit break after the assignment, as in the `bool whole =` expression. The EXPECT_EQ that streams `"page "` continues on its own line. For cut_everywhere, the formatter breaks after `object,` or `dead,` and aligns the lambda under the open parenthesis. In the purge test, the trailing step argument 5 ends up on its own line after the lambda.

There are edge cases to check. The file holds Cyrillic literals with the `_cp` suffix, such as the new object name, and the formatter must leave the file's encoding and those bytes alone. Sorting includes can change behaviour if a header depends on an earlier one being included first. Here test_image.h only moves later, after base/cp1251.h and the storage headers. That is probably harmless, but I want a clean build to confirm it. Comment text stays the same, and only its spacing moves.

The other test files get the same treatment in the same sweep: the chip-ID parameter table, the spare-byte programming comments, the fs case tables, and the objects tests. One change keeps the history readable. It also means the fs case table gets bin-packed rows where two short cases share a line. That looks odd, but it is the tool's choice, and I will leave it.

No logic changes, so no new test is needed. The check is twofold. The formatter in dry-run or check mode must report nothing for these files. The full test suite, including every power-cut point in both PowerCut tests, must build and pass just as it did before.